Generating fixed postings for a month does not yet follow the leases actually in force in that month. When one lease ends and another begins inside a month, each tenant should be charged only for their own days. The owners should bear only the days nobody lived there. A month with no lease at all should be treated as vacant, posting the vacancy event and any owner posting set to post when vacant. Generation must also stay scoped to the office being run. Without this, tenants and owners are billed wrongly around lease changes.

The existing generation tests in this file run on the scheduled-postings fixture, which has essentially one contract per property. There, a property let from mid-February splits the proportional posting between tenant and owner, and a vacant property posts its vacancy events. That covers one lease starting inside a month. It does not cover a property passing from one tenant to another within a month, nor a property that stays vacant for months and is then let partway through one. The receipt tests alongside this are changing so that the months before a contract begins count as vacant rather than charging the owner the whole amount. Fixed-posting generation should probably follow the same model, and I want that pinned down from this side too.

I am writing a dedicated fixture of lease periods instead of stretching the scheduled-postings one. The receipt tests and the existing rules test both depend on that fixture's exact amounts, and adding leases to it would shift expectations that have nothing to do with this. The receipt-side vigências test can use the same new fixture, so both generators are checked against one set of leases. The new test class follows the shape of the existing one: it holds the test database, the session and the current session, and it calls the shared Gerar helper of GerarLctoFixoTest.

The cases I care about are these. Property 500 is let to 201 for all of January and to 202 for all of March. In February it passes from 201 to 202 halfway through the 28-day month, so IPTU appears twice at 140 each, charged to each tenant and passed on to owner 101. Property 600 is vacant from January to March. In those months only IPTU under the vacancy event (300) and Limpeza (30) fall on owner 102, and Jardim does not post. In April, a 30-day month, tenant 203's lease covers 15 days. The tenant pays 150, which is passed on, the owner takes 150 as the difference, and Jardim and Limpeza post in full. May is fully let at 300 with no difference.

Two further points need attention. Filtering by property keeps the April and May expectations free of 500's lines. Office 2 has its own lease of a property also numbered 500, at 999 with tenant 201 and owner 102. Its February has to produce only that lease and must not pick up office 1's mid-month change. Office 1's results must equally never include office 2's lease.

To keep the assertions readable, I build the vacant 600 lines with a small lambda per date and append them to 500's lines. The test should fix the ordering of lines as the generator emits them, the prorated amounts, the owner difference appearing only when days go unlet, and vacancy applying only to months with no lease in force.